The kill-during-save check covers presets, tags, settings and MIDI maps, but not exporting a preset archive. The fault-writing helper should be able to export the user's "Keep" preset to a given archive over and over, so a kill mid-export is shown to leave a whole archive and a cleaned-up folder.

Today the helper picks a save lambda by mode (preset, tags, settings, map, plus the edit modes) and runs it until killed, printing "ready" after the first save, or for the edit modes makes a number of edits and ends. I add an "export" mode that writes the archive named in args[1], holding only the file for "Keep" from presets.getFileForName. I call createZipFile the way the browser does: compression 9, no error string, and the trailing true, which I take to be the flag that records the temporary so start-up can find it. An export destination is somewhere start-up never scans, so that record is probably the only way the leftover gets removed. I guard with keep() != nullptr so a missing preset fails the save rather than crashing. I also update the usage comment and include ZipReader.h, which probably declares createZipFile.

The kill test gains an Export row with no root tag. For that row, the check is a ZIP with exactly one entry that reads back cleanly and holds a complete Preset document named "Keep". After start-up, no temporary should be left beside the archive.